In the cut list window, the table's columns are fitted to their contents only once, each time the list is shown. The last column also stretches to fill the remaining width. Columns should keep fitting their contents, with the note column taking up the leftover space, so the layout stays tidy as the window resizes and the data changes.

Right now CreateControls sets setStretchLastSection(true) on the horizontal header. ShowList then fills the cells and calls Table->resizeColumnsToContents() once at the end. That call is a one-off sizing pass, so the columns only fit the data as it stood at that moment. It also mixes a manual resize with the stretch behaviour. The last column is the note, judging by the intent, and it ends up sized by a combination of the two rather than by a clear rule.

I want the sizing to be declared once, on the header itself. I'll set QHeaderView::ResizeToContents for every section, then override the last section, columnCount() - 1, with Stretch. That keeps the other columns tight to their contents, and the note absorbs whatever width is left. With that in place, the explicit resizeColumnsToContents in ShowList isn't needed and can go.

One thing to check: the column count must already be set when CreateControls configures the header. setHorizontalHeaderLabels runs just before, so the headings probably establish it. A test should confirm that every column except the last has ResizeToContents mode, and that the last has Stretch.